On Mesa's llvmpipe software rasteriser, mip-mapped textures that ask for anisotropic filtering can hang a frame for minutes or for good when a textured plane is seen edge-on. Rendering on llvmpipe should stay bounded and usable. That matters because llvmpipe is the fallback renderer on machines without a GPU.

GLCaps::checkForBugs already detects driver faults by the renderer name. The cube-map fault, for example, goes through a pure static predicate, hasKnownCubeMapFault, which the GLCapsTest suite checks against a table of strings. llvmpipe's anisotropic filter walks every texel of a pixel's footprint and puts no cap on the taps. No probe of our own can show the fault without hanging on it, so the renderer name is the only usable signal. I follow the cube-map pattern and add a pure hasKnownAnisotropicFilterFault(renderer), matched with beginsWith on "llvmpipe". Releases that do bound the filter get caught as well, but they lose only the anisotropy. Texture setup then has to apply anisotropy 1 while the flag is set, and the settings still report 4.

The unit test should pin down the exact prefix and its case. It should cover llvmpipe strings from different LLVM versions, plus softpipe, real GPUs, an uppercase "LLVMPIPE" and an empty string, none of which match. An AMD string that contains "LLVM" in the middle must not match either.